On the device page, the switch-group button for the selected device, the one for ticked devices, and the friends button all sit in the layout disabled and do nothing. Users need them to work. They should be able to choose which switching groups the selected device belongs to, keeping the existing order. They should be able to give up to 100 ticked devices one shared group list. For the selected device, they should be able to pick its friends from the other devices, at most 100. Each choice must reach the device as the matching request.

Today BuildControls in CFormDevice gathers switchOne, switchMany and friends into a "later" list and disables them. A comment there says these operations will arrive with their own dialogs. Renewal, batch add and import are already wired. These three are the last ones left. I need three slots on the page, OnSwitchGroups, OnSwitchGroupsTicked and OnFriends. Each gets connected to its button. The disabling loop and its out-of-date comment come out, and the comment is rewritten to cover only the buttons of long-running operations.

All three operations have the same shape: an available list on the left and a chosen list on the right, with add and add-all between them. So I will build them all on one pair-of-lists dialog, CDlgPairLists, rather than write three separate dialogs. Tests need to reach LeftList, RightList, OnAdd and OnAddAll, so those stay public. A checkbox list is the other choice the page hints at, but it cannot keep an order, and the switching-group order matters.

For a single device, the right list starts with the device's switchGroups in stored order, not sorted by name. With {5, 2}, "E" must come before "B". The left list holds every other group. Adding a group appends it to the end, so the request carries the old order plus the new id. The request is requests::SetSwitchGroups, keyed by the device serial. For ticked devices the right list starts empty, because there is no single current set to show. The one chosen list then goes to every ticked device, one request each, even when the list is empty. The header says this applies to up to 100 ticked devices. I still need to decide what happens above that limit, probably a message and no dialog, and to check how the page counts ticked rows.

For friends, the left list holds every device except the selected one, in name order. That is plain string order, so "dev 10" sorts before "dev 2". The right list is capped at 100. Add-all moves only as many as fit, and a further add does nothing once the cap is reached. On accept, one requests::SetFriends goes out with the selected serial and the chosen serials. The header mentions level-3 accounts. I need to check where the page already knows the account level, and probably gate the friends button on it. On cancel, none of the three should send anything.

One test should pin the single-device case. It gives device 1 the groups {5, 2} and checks that "E" sits first on the right. It checks that the only remaining group, the one named 调度组, is on the left. It adds that group and expects SetSwitchGroups("S100001", {5, 2, 200}). The same test should then accept the ticked dialog untouched with three ticked devices. It expects three requests, the third for the device in row 2 with an empty list.

A second test should pin the friends cap with 130 devices. The left list should show 129 entries. Add-all followed by one more add must leave exactly 100 on the right. The sent request must hold the serials of the first 100 devices in name order, built in the test by sorting names the same way.